A wall with tens of thousands of curve rows creates as many grid sub-tables, and adding or removing one gets slower the more there are. Tearing such a wall down takes far too long, because each removal searches the whole table registry. Adding and removing should cost the same however many tables exist, and the registry must still list the remaining tables in creation order whichever ones leave first. Separately, a cell accepts a finite extended real such as 1E309, typed or set directly, which no 8-byte real can hold and which would be saved as "INF". Such values must be refused.

The registry gives each live TGridTable a position: IndexOf returns it, At looks one up, and Tables lists them all. By the account I'm going on, each removal searches the whole registry to find the table, so destroying N tables costs on the order of N squared. By that account, at a wall's scale that is tens of seconds, reportedly about 27 s for 300000 tables. What has to stay true is the observable order. After removing the second and fourth of five tables, the third must move to base + 1 and the fifth to base + 2. Once the fifth also goes, At(base + 2) must return nullptr and Tables().back() must be the third. So indices compact in creation order. That rules out the easy fix of swapping the last entry into the hole, which would scramble the order. I need a structure that finds a table's place without scanning and still removes it while keeping order. I have to check how IndexOf is used elsewhere before choosing it.

Removal order matters too. Tables leaving from the front are the worst case for shifting a contiguous array. Tables leaving from the back are the worst case for a search that starts at the front. The timing test runs 300000 tables both ways and allows 8 seconds in total. That is loose enough for a slow build, but it still catches a return to quadratic cost. A separate test pins the ordering with five tables so the fast path cannot drift on correctness.

The second issue is the range of cell values. Cells already reject infinity and NaN with "Floating point overflow" and "Invalid floating point operation". But 1E309L is finite as a long double, so it probably gets through. It then lies beyond every 8-byte real and cannot survive a save and reload. SetAsFloat(1E309L) should report "Floating point overflow", and SetText("1E309") should throw EMathError, leaving the cell at 0.

This range check has to apply in several places. Expression evaluation should reject 1E400 and 1E200*1E200 while letting 1754!/1E4900 pass through an out-of-range intermediate. FormatGeneral should refuse non-finite values outright. A unit switch that would push a stored value past the limit should be refused and change nothing. The cell tests only cover the grid's part of this.